The application can ask its host to pick a file to open or a file to save, but it has no way to ask the user for a folder. Some features need the user to name a directory, not a file. The Qt desktop host should offer a modal folder picker. It should use the title and starting directory the caller gives, list only directories, and return the chosen folder or nothing if the user cancels. Hosts that cannot show such a picker should behave as if the user cancelled.

Today `Host` has `ChooseOpenFile` and `ChooseSaveFile`, and in `QtHost` both go through `RunFileDialog`. That function builds a `QFileDialog`, sets the accept mode, applies `ConfigureFileDialog`, runs `exec()`, and returns the first selected file, or nullopt when the dialog is rejected or nothing is selected. I am adding a virtual `ChooseFolder` on `Host`. Its default body returns nullopt, so hosts without a folder dialog need no change and read as a cancel. The test `FakeHost` overrides it with recorded setups and queued answers, as it already does for open and save.

For Qt, I do not want to force a folder case into `RunFileDialog`, because `ConfigureFileDialog` applies name filters and a file name, and a folder picker has neither. So I am pulling the exec-and-take-first-selection tail out into a small helper, `Chosen`. `RunFileDialog` keeps calling it, so its open/save behaviour is unchanged. `ChooseFolder` builds its own dialog, runs a separate `ConfigureFolderDialog`, and then calls the same helper. That configure function sets `DontUseNativeDialog`, `Directory` file mode and `ShowDirsOnly`. It sets the title and the initial directory only when the setup gives them, which is the same empty-string guard the file dialog uses. I am using the non-native dialog so the options can be read back in a test. I am declaring `ConfigureFolderDialog` in the header beside `ConfigureFileDialog` for the same reason.

The test should configure a bare `QFileDialog` from a setup that has a non-ASCII title and a `QTemporaryDir` path. It should then check the file mode is `Directory`, `ShowDirsOnly` is on, the window title round-trips, and `directory()` resolves to the temporary path. None of this runs the modal loop.